The C entry points that act on a single object, which is nearly always the one the last lookup found, cost more per call than they should. Each call takes the API lock in full and sets up exception handling, and the function as a whole saves registers that only the rare slow paths need. Callers that make many such calls in tight loops pay this on every call. I want the common case, where the calling thread already holds the lock's bias and the object is the last one found, to reach its answer with no outgoing calls. Results and error reporting must stay exactly as they are.

Today every entry point goes through guarded(), which builds an ApiLock inline, runs the body, and turns any escaping exception into AE_INTERNAL_ERROR through two catch clauses, each building a message. All of this sits in the entry point's own frame. Even when the body is trivial, such as reading a field of the object gLastFound already holds, the function takes the full lock path and keeps registers live for the error handling and for whatever the body might call. The per-call overhead comes from that shape, not from the work itself.

My plan is to split each entry point into a quick part and a general part. The quick part tries gApiMutex.tryLockBiased(). If that succeeds, it runs a lambda that answers only from gLastFound, calling nothing, and it returns kNotQuick (UINT32_MAX, which no entry point returns) when it cannot answer. In every other case, control goes to one out-of-line, noinline call, guardedOutOfLine, which does the whole body under the lock. If the biased try already took the lock, that function has to adopt it rather than lock again, so ApiLock gets a Taken constructor that skips locking but still unlocks in its destructor. The body is passed by value so the caller only builds it on the slow path. I could make guarded() itself smarter, but the point is to keep the slow machinery out of the entry point's frame, and only a separate noinline function does that. For the same reason, the two catch clauses move into internalError(), defined in the error file, which rethrows the current exception and formats the message there. That way each catch site is a single call and the message text stays exactly as it was.

There are some edge cases to handle. A quick lambda must either answer or change nothing before returning kNotQuick, because the general body runs afterwards and must see untouched state. If the quick path throws anyway, I release the biased lock before calling internalError(), since no ApiLock owns it at that point. The ternary that initializes the ApiLock relies on guaranteed copy elision, which matters because the copy constructor is deleted, and C++17 needs no copy or move. lastFoundAs() returns nullptr both on a handle mismatch and on a kind mismatch, and it says nothing about whether the handle is valid, so the general path must still do the real lookup and report errors.

copyText also reorders its writes so that the memcpy comes last. Nothing then has to survive across the call, and the function can end by handing straight off to the copy.

After this, the per-object entry points each need a quick lambda built on lastFoundAs. How many of them should convert is still worth a look. Tests should check that each converted entry point returns the same codes and texts whether or not the handle is the last one found. They should check that a thread without the bias gets correct results through the slow path, that the lock is released on every path including a throwing quick lambda, and that the AE_INTERNAL_ERROR message text is unchanged for std::exception and for other thrown types. They should also confirm copyText's outputs on success and when the buffer is too small.